In the PDF report a group's number and name run straight together, as in "1 Tank 3 shell". In the summary table, the limits text, the thickness-map caption and the list of points needing action, this reads like group 13, or like a name that starts with a number. I want a visible separator between the number and the name wherever a group is labelled by both, so the report is clear at a glance. A group with no name should still show only its number. The report should otherwise read as it does now.

The report test checks that the extracted text of page 3 contains "1 Tank 3 shell mm 10,00 …". Page 4 has "Group 1 Tank 3 shell: nominal …", page 5 "Thickness map: group 1 Tank 3 shell", and each row of the action table on page 7 starts with "1 Tank 3 shell". So every place that names a group writes the number, a space and then the name. Wherever that label is built, probably more than once, it just joins the two parts with a space. Because the name here is "Tank 3 shell", which has digits and spaces of its own, nothing marks where the number stops and the name starts.

I will put an en dash with a space on each side between them: "1 – Tank 3 shell", "Group 1 – Tank 3 shell:", "group 1 – Tank 3 shell". I could split number and name into separate table columns, but that changes the layout of both tables and takes up width the summary row needs. Parentheses or a colon would clash with the colon that already follows the label in the limits sentence. A dash is short and reads the same in a table cell and in running text. The label should come from one place, so the four pages cannot drift apart.

The case to watch is a group with no name. In the summary, group 2 still reads "2 mm - - - 2 5,00 …", so the dash must appear only when there is a name, and an empty name must not leave a dangling "2 – ". The dash also has to come out of PDF text extraction as the real character, and the test source has to hold it as UTF-8. Otherwise the comparison fails for reasons that have nothing to do with the label. The wider label must not push the action table onto another page.

The tests should pin the new text on all four pages, including the three action rows for cells 4, 1 and 3. They should keep the unnamed group-2 summary row as it is and keep "Page 7 of 7", so any page overflow from the wider label shows up.